Several fields of the YomeShot struct are hard to read without their context. It is unclear what x and y measure, what ay does, and what locked means. Short comments on these fields would let readers of the shot code understand them without tracing how they are used.

YomeShot has comments only on cellX, the source corner in item.png, and on target, an index into EnemySlots. The position, acceleration and lock fields have none. From the usage I am documenting, x and y are the left and top edges of a 64 by 64 picture in screen coordinates of the frame where the shot spawned. That explains why spawnCameraX sits beside them. ay is added to vy every frame. locked means the homing target has been chosen, so target only matters once locked is set.

I am keeping this to trailing comments in the style already used on cellX and target. I am not renaming fields, because other code probably reads them and a rename would touch many places for no change in behavior. Nothing else needs to change, and there is nothing to test beyond confirming that the build still compiles. Before committing, I still want to check the 64 by 64 size and the spawn-frame meaning against the drawing and update code.